The incoming unidirectional stream acceptor cannot be raced against a timer or any other wait. If the wait is cancelled while a stream's type varint (or the WebTransport session ID) is only partly read, that stream is dropped. Callers that race the acceptor against other events then lose streams. I want the acceptor to be cancel-safe, so that every incoming stream arrives exactly once even when waits are cancelled repeatedly.

Right now `next()` accepts a stream and reads its header inside one coroutine frame. The stream and any partly decoded varint bytes live only in that frame, so when a racing timer cancels the wait they are lost. The header comment even warns about this. I plan to move that in-progress state into the acceptor. A `Pending` member will hold the `quic::RecvStream`, the stream type once it is known, and a `VarIntReader` that keeps partial varint bytes between calls. Each call to `next()` first finishes any pending stream and only then accepts a new one. Cancellation will still return nullopt, but nothing is discarded. Non-WebTransport types go to a `dispatch` helper so the control stream and other handlers keep working. The type varint and the session ID varint are both read through the same reader state, and the reader has to be reset between them. I also need to check whether `IncomingUniStreams` reads a hello and has the same problem. The test races against a 2 ms timer with trickled streams, both raw and with hellos. It asserts that the timer won at least once and that each of the 20 streams was seen exactly once.